Keyboard users of the main window run into trouble. Holding Return on the address field or on a button acts again with every key repeat, so one held key can send the same request several times. The same happens in the window's dialogs. When the window switches pages, the keyboard focus can stay on a control of the page that just went away. The outcome screen also needs a support line and a way to copy the technical details. Screen readers should hear each outcome once and be told why Cancel appears. Today they hear extra descriptions on Contact and Back.

Today nothing in the window tells a first key press apart from its auto-repeats. A held Return sent to the address field or to a focused button is delivered again and again, and each delivery acts. The send button and Try Again therefore fire once per repeat, and the dialogs opened from this window behave the same way. The fix has to sit where every key event passes: in the main window and in its dialogs, whichever of them is active. A filter on single widgets would miss dialogs and any control added later. So I install one filter on the application instance, a small `KeyRepeatGuard` object parented to the window. Because it is parented there, it goes away when the window does. Putting it in the constructor means it is in place before any page or dialog shows.

The second problem is focus across pages. `mainTabs` is a stacked widget. When the controller selects another page, Qt keeps whatever had focus, even if that widget is now hidden on the previous page. The keyboard is then stranded and a screen reader says nothing useful. I connect `currentChanged` to a handler that leaves focus alone in two cases, both only when the focused widget is visible: it is already on the new page, or it lives outside the stack entirely (the menu bar or a control around the pages). Otherwise the handler walks the focus chain from the page and picks the first descendant that is visible, enabled and accepts Tab focus. If the page has no such control, the walk stops when it comes back to the page and nothing moves. This is only a fallback. The controller now focuses the page it wants before selecting it, through its `focusPage` calls in `comeBack`, `tryAgain` and `cancelSending`. In those cases the handler finds focus already on the page and does nothing, which is why the comment says the controller may pick another control.

The controller's new work needs more outlets. It has to reach `chooseButton`, the form's `requestNote`, the outcome screen's `messageSupportField` and the new `messageCopyButton`. The copy button joins the button table and is wired to `AppDelegate::copyDetails`, which puts the outcome's technical lines on the clipboard. The request note says that a cancelled send may have arrived anyway. It should be hidden until there is something to say, so I hide it at construction and let the controller show it.

On accessibility, the outcome should be read once: title, then what happened, then what to do, as focus lands on the primary button. The extra descriptions on `messageContactButton` and `messageBackButton` would be read on top of that, so I remove them and those buttons just say what they do. Cancel only appears, and takes focus, while a request is in flight. Its description therefore carries the busy wording, so arriving on it explains why it is there. The support field gets its own description.

The details toggle lambda will no longer set the arrow type. It keeps only the creation and visibility of the details view. I still need to check where the toggle's look is handled now, so the arrow does not simply go stale.

The tests should pin down the following. Return held in the address field, with real auto-repeat flags, reaches a local HTTPS server as exactly one request. The same holds for held keys on Try Again and in dialogs. After every page change, focus sits on a visible control of the shown page. Each outcome is announced once in the user's language. The name check has to skip the support field the way it already skips the error field, because both take their names from text filled in later.